The shell is about to gain copy and paste of terrain stamps through the Windows clipboard, carrying the text in movable memory. The shell's unit tests run against a fake host that stands in for the Win32 calls, and that fake has no clipboard or movable-memory calls, so the shell tests cannot link or drive copy and paste. The fake should provide these calls with text-only clipboard behaviour close enough to Windows that tests can put text on the clipboard, read it back and check what the shell copied.

The fake host in this file already answers calls such as GetClientRect, GetTickCount and GetKeyState from a host state the tests set. The new stamp code calls GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree, plus OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and CloseClipboard. Right now this fake lacks them, so tests of copySelection and pasteStamp have nothing to call.

I keep this fake simpler than the shared platform version, which tracks locks and hands text to the host. Here an HGLOBAL is just a heap std::vector<char>, GlobalLock returns its data, and GlobalUnlock always returns FALSE. The clipboard lives in fakeHost(): a clipboard string, a clipboardHolds flag and a clipboardOpens counter. Those fields probably have to be added to the fake's state, and I still need to check that. OpenClipboard succeeds only if the counter was zero. CloseClipboard returns true only when the counter drops back to zero. EmptyClipboard clears the holds flag.

SetClipboardData accepts only CF_TEXT while the clipboard is open exactly once. It copies the text up to the first NUL, takes ownership by deleting the vector, and returns the handle, so a caller that frees on failure works as on Windows. GetClipboardData returns null unless the clipboard is open and holds text. Otherwise it fills a static vector with the text plus a terminating NUL, so the reader can lock it without owning it.

Tests should pin down three things. Text set through the shell's sequence reads back unchanged. Reading with nothing held yields no data. A second open without a close fails.